The benchmarks that pit a rules-module path against the same work over plain ODBC each carry their own copy of the alternating-turns timing loop. They report only two medians and a ratio of those medians, so a single ratio like 0.85x gives no hint of how noisy the turns were. I want one shared way to time two alternatives in turns. It should report each side's median, a ratio that is the median of the per-turn ratios, and the middle-half spread of those ratios, so readers can tell a real difference from noise.

Right now the corrections bench's timeEdits and the ledger bench's timeSaves both hand-roll the same loop. Each keeps two vectors and a QElapsedTimer, runs module first on even turns and raw first on odd ones, then sorts each vector and takes its middle element. The printed ratio divides one median by the other. That throws away the pairing. The two measurements in a turn ran on the same machine state, and a ratio taken per turn cancels drift that the ratio of medians does not.

I'll put the loop into the bench context source once. It takes a turn count and two callables that receive the turn number, since timeSaves picks a part from it. It keeps the even/odd alternation and records each side's time and the per-turn ratio first / second. It returns both medians, the median ratio and the 25th and 75th percentiles. For the quantile I sort a copy and index at q·(n−1) rounded. That gives the true middle for odd counts, which the corrections callers use: 7 and 61 turns; the ledger bench uses 400. With even counts it picks one of the two middle values rather than averaging them, which is fine for a bench. An empty vector would be undefined, so callers must pass at least one turn.

A second ratio overload on Context prints the usual ratio line from the median ratio, then a "_spread" line with the low and high ratios and the turn count. Both benches switch to the shared helper and report aMs/bMs where they used first/second. The corrections small-part edits move from 21 turns to 61 to make the quartiles meaningful. To check it, I'd use fake work with known fixed costs: the ratio and the quartiles should land on the expected value, and the call order should alternate.